When a window starts drawing an area on SELTEMP, the "POLYGON" command is only started in the map mode. Nothing ties it to the window or keeps it active. The drawing should run as the window's own pick. That pick should stay in force after the polygon is finished, until the window itself ends it. Then follow-up steps on the drawn area still belong to that window.

StartAreaDrawing in this protected helper clears the view's selection. It then prepares SELTEMP, or shows NoLayer and returns false if that fails. Next it makes SELTEMP the only selectable layer, unlocked and current, and starts "POLYGON" under ActionId in MapMode. When the polygon is finished it restores the window and selects and shows SELTEMP's record 1. The documented contract never says who owns the started command or how long it lasts. So once the polygon is done, the window probably has no way of knowing the pick is still its own or of closing it deliberately.

I mean to start POLYGON as the window's pick, and to leave that pick active after completion until the window ends it. I prefer this to ending the pick automatically on completion, because the window may still need the pick while it works with record 1. The header comment has to say this. The implementation, and every window that calls this helper, probably also needs a look to make sure each one ends the pick, for example when the window closes. A test should check that the pick is still active after the polygon finishes and is gone once the window ends it.